Showing a track's title, artist and length currently reads the whole record into memory, including its audio payload, its weight curves and every text. A large or damaged file can therefore use a lot of memory or take a long time just to be listed. If an allocation fails, the error escapes instead of coming back as a result, and a listing that is no longer wanted cannot be cancelled. Track info should be read with bounded memory, should report running out of memory as an ordinary error, and should be stoppable partway through.

Today `read_track_info` opens the file, wraps it in a `BufferedSource` with a 64 KiB buffer and the file's length, and calls `deserialize_qib_file`. That builds a full `QibFile`, payload and all, even though only the title, the artist, the rate, the channels, `num_frames` and `hop` are used. Memory use follows whatever the record declares, and a `std::bad_alloc` thrown along the way propagates to the caller.

I'll switch the call to `read_qib_listing`. It reads the same fields, fails with the same kinds, and passes over the payload and curves by seeking or by chunks. It keeps at most `kShownTextBytes` of the title and artist. That is better than calling `deserialize_qib_file_leaving_payload`, which still keeps the curves and the long texts. Now that the fields live in an owned `QibListing`, I can move the title and artist out of it. The zero-rate check and the `overlap_add_samples` guard on the duration stay as they are.

The function gains a `std::stop_token`, which I forward. A requested stop then comes back as `stopped` from the listing reader. I'll move the body into an anonymous-namespace helper and wrap the call in a try that turns `std::bad_alloc` into `ErrorKind::out_of_memory`. The header declaration and the callers need the new parameter, probably defaulted or passed from a worker's jthread.

Tests should pin down that a listing read and a full record read agree on every cut and every damaged byte. That must hold both from memory and through a small file buffer, with and without a known length. Kept texts should be cut back at a UTF-8 character boundary.